The random GUI tester keeps a shadow of the main window, but the shadow is too thin. In the credits tree it tracks neither which positions are open nor which node is selected, so the checker can only reject any collapsed position. That means double clicks and collapsing or expanding cannot be exercised. The shadow also knows only which colour names are valid, not which colour each swatch should show, so swatches go unchecked. The shadow should predict expansion, selection and swatch colours, and should keep working with the generators' common script result.

Today the shadow's colour support is a static list of eighteen "c_" names. It is used only by `zmenaBarvy`, which puts a box's text back to its default name when the typed text is not in the list. That is enough to predict the box text, but not the colour the window paints in the swatch beside it. The tester wants to click through the colour boxes by mouse and by keyboard and then compare the swatch against the shadow, so the shadow needs a colour for every name.

I will replace the list with a single map from name to `QRgb`. Validity and colour then come from the same table and cannot drift apart. `zmenaBarvy` becomes a `contains` lookup on that map. A new `barvaVzorku` returns the colour with `at`. `at` throws on an unknown name, and I accept that: the shadow text is always normalised to a known name first, so an unknown name reaching it is a shadow bug and should fail loudly. Two names are not what their spelling suggests. The window shows dark grey as plain grey (128) and light grey as silver (192), so the table maps them that way, and a comment records it. Otherwise someone will "fix" `c_dkgray` to a darker value.

The tree is the bigger gap. The checker currently rejects any position that has persons but is collapsed. That rule only held because nothing ever collapsed a node. The tester now gains double clicks on positions and explicit collapse and expand actions, and those change expansion and selection. So each shadow position needs an expanded flag, and the shadow needs a selected node, a position plus a person index where -1 means the position itself. The checker then compares `isExpanded` with the flag, but only for positions that have persons, since a childless item has no meaningful state. It also compares the current item with the shadow selection.

That needs a shadow operation for collapsing, which I will call `sbal`. It clears `rozbalena` on the given position. If the selection sits in that position, the selection moves to the position node itself, because a hidden person cannot stay current. Probably this is what the tree view does when it collapses a parent of the current item. Setting the person to -1 is harmless when the position itself was already selected. Collapsing some other position must leave the selection alone. Expanding needs no helper, because it only sets the flag. The tester's list of visible nodes skips the persons of collapsed positions, so selection only targets nodes the user could actually click.

Separately, the generators are moving to one shared result type with `create`, `step` and `draw` parts and an optional refusal message. The menu, settings and credits calls therefore bind to `Skript`. The credits path switches from its old `chyba->zprava` to `odmitnuti`, reporting it the same way the settings refusal is reported. The highscore generator now also returns the shared type, so its panel takes the `draw` part. With the string list gone, the `QStringList` include goes too.

Tests should pin these points down:
- every name yields its colour, and the two grey names yield 128 and 192 grey;
- an unknown typed name reverts to the default name;
- collapsing a position whose person is selected moves the selection to the position;
- collapsing an unrelated position keeps the selection;
- the checker flags a mismatch between the tree's expansion and the shadow only for positions with persons;
- a refused credits generation adds a refusal message and leaves the panels untouched.